The help text that zandrel prints for --help says nothing about the dry-run preview (-n), which prints what a run would do to each file without changing anything. Users cannot find the switch, or learn what it exits with, unless the usage text documents both.

UsageText builds the --help output as one long string literal. It lists the invocation forms: opening the window with a list, -r, -rp, --help and --version. After them comes a table of exit codes from 1 to 4, ending with 4 for an abort by Ctrl+C or SIGTERM. The preview switch is missing from both parts. I add a line for "zandrel LIST -n" next to the -r and -rp forms, aligned like them. The exit codes of a preview are not those of a normal run, so rather than adding to the numbered table I put a short note after it. The note says a preview always runs without a window and exits with 3 where the run would end early, otherwise 0.

The old table ends with a semicolon after its last literal, and the note has to go inside that same concatenated literal. That means dropping the semicolon after the "4 aborted" line and putting it at the end of the note. The Help start-up test expects exit code 0 and that the output begins with "Usage:\n zandrel ", so it still passes. A test could probably also check that the help text mentions -n. I should check that the 3-or-0 claim matches how the preview path really exits.